The map set dialog takes a typed new set name exactly as entered, including any leading or trailing spaces. So "trail " becomes a separate set from "trail". A name made only of spaces is not treated as empty. " Cavewright" slips past the check for a name already in use. The dialog should ignore spaces around the name before it creates, selects or refuses a set. Names with spaces in the middle, such as "Two Words", must still work. This keeps stray whitespace from producing duplicate or odd-looking set files in the Level Maps folder.

Today, when Enter is pressed in TfrmSelectMS, the text of edtNewMapSetName probably goes straight into the empty-name check, the duplicate-name check and the file name. The cause of the bug is that the raw text is never trimmed. "   " therefore counts as a real name, and " Cavewright" does not match the existing Cavewright set. The dialog already has the refusal messages "Type a name for the new set" and "That name is already used" in lblReason, so no new message is needed.

The fix I want is to trim outer whitespace once, right where the new-name text is read. Everything after that point should use the trimmed value: the emptiness test, the comparison against existing sets, the .lms file name and the entry that gets selected in lstMapSetNames. I prefer this to adding another check later in the flow, because one trimmed value keeps all the checks consistent. I also don't want to touch inner spaces, since names like "Two Words" are legitimate. I need to look at whether the duplicate check is case sensitive and leave that behaviour alone. I also need to confirm which characters count as whitespace to the trim helper, if the project already has one.

The test should type several names in one dialog session. "trail " must create trail.lms and select "trail". "  Two Words  " must create "Two Words.lms". All spaces must be refused with the empty-name reason, and " Cavewright" must be refused as already used. After Escape, the folder should hold exactly Cavewright.lms, "Two Words.lms" and trail.lms once the listing is sorted. That pins down that no padded or blank file was ever written.